Working out which source file a certificate in the system bundle came from currently means reading and indexing every source folder, even though most entries are byte-for-byte copies of files a package shipped. The package's recorded checksums should be enough to attribute such entries to their package file without reading the sources. For that, the reader has to report a PEM certificate's complete block exactly as the file holds it. Matching by text across differently wrapped files must keep working as it does now.

Right now takeBlock sets block.text to just the base64 body, from bodyStart up to marker. decodeBase64 reads that, and pemTextKey turns it into a wrap-independent key by trimming the blanks around each line and joining the lines. The bundle, though, is the source files written one after another. When a source holds a single certificate, its bytes are the BEGIN line, the body and the END line with its newline. An MD5 of that span can be compared with the package's md5sums entry, but an MD5 of the body alone never matches. So text has to cover the whole block, starting at begin and ending just after the END line. I bound the end with std::min(endLineEnd + 1, data_.size()) so a final END line with no newline does not run past the data. Frame-only reads get the same wider span.

Giving text a new meaning means every consumer of the body needs another look. decodeBase64 must still get only the body, so I pass it data_.substr(bodyStart, marker - bodyStart) directly and leave text alone. I could have added a second view for the full block, but that would push both views through OpenCertStore::currentText and its callers. I keep one field and rename pemTextKey's parameter to block. It now skips lines that begin with "-----", so its key is still only the base64 and matches what it gave before for the same certificate. The header comments on text, currentText and pemTextKey also need updating.

Tests should check these cases. text runs from the BEGIN line through the END line's newline, and stops at the data's end when that newline is missing. Decoding still gives the same DER. pemTextKey gives the same key for a full block as for its body, however the lines are wrapped.